The one-pass conversion route between code lists and UTF-8 text goes by two names. The prose and the header's own description already call it "the fast path", but its types, functions, header files and codec accessor are named "Quick…". Readers have to keep both words in mind and match them up. The wanted outcome is a single name, "fast", used the same way in headers, x86 kernel entry points, tests and comments. Behaviour, signatures and output must not change: the same bytes written and the same runs and refusals from every kernel.

The x86 text kernels here are thin wrappers. LinesOf picks LineBlocks with or without pair entries depending on `t.pair_entries`. ListSse2 and ListAvx2 forward to DecodeListBlocks. LinesSse2 and LinesAvx2 forward to LinesOf. The public entry points dispatch on the list system through ForSystem. AsQuickRun turns the kernel's LineRun into the public run struct, and it computes `written` as the distance from `out` to `line_out`. Every one of these but AsQuickRun takes a `const QuickTables&`, and the two line entry points return QuickRun. So the file depends on the naming only through its parameter types, its return types and that one helper.

The problem is naming, not behaviour. The fast-path header says "The fast path beside the full conversion…", yet it declares QuickRoom, kNoQuickPath, QuickDecode, QuickEncode and QuickRun, and it includes fast/QuickTables.h. The codec's accessor is `Quick()`. I want one vocabulary, so I am renaming the types to FastTables and FastRun, the functions to FastDecode, FastEncode, FastEncodeLines and FastRoom, the sentinel to kNoFastPath, and the accessor to FastPathTables. I considered going the other way and changing the prose to "quick". I decided against it, because the directory is already `fast/` and the comments already say "fast path". Renaming the identifiers to match touches less that readers see.

In this file the work is mechanical. I swap the parameter type in the nine signatures and change the return type of the two line entry points. I rename the local helper AsQuickRun to AsFastRun, along with its comment. It sits in an anonymous namespace, so nothing outside refers to it. Its body stays the same: it copies `lines` and `read` and works out `written` from the pointer difference. The always_inline attribute on LinesOf and the QUILLAMOR_AVX2 markers on the AVX2 functions stay exactly where they are. Nothing about code generation should move. The shorter type name lets `tables` fit on the first line of the DecodeListText declarations, so I reflow them, with `char* out` wrapping to the next line. The header that declares these must reflow the same way.

Other places have to follow. The x86 declaration header switches its include to fast/FastPath.h and gets the new types. The fast-path header is moved, its include becomes fast/FastTables.h, and every declaration and comment in it is renamed. The tables header probably moves as well, to match the include. The kernel-agreement test renames its helper to FastKernelsAgree and calls FastEncodeLines, FastEncode, FastRoom, kNoFastPath and `codec->FastPathTables()`. I still need to check the scalar reference files, the codec interface and its implementations, the build lists of source files, and any other kernels such as the byte kernels and the encode kernels. Any of them that mention the old names or header paths must change at the same time, or the build breaks.

There are no edge cases in the logic, because no expression changes. The real risk is a leftover reference. A declaration whose parameter type no longer matches its definition would leave an overload that is declared but never defined. That would only show up at link time. After the rename I will search the whole tree for "Quick" and "quick" to confirm nothing is left, except perhaps words in unrelated prose.

For testing, the kernel-agreement test already covers what matters. For each kernel in KernelsHere it checks that line runs match the scalar reference in lines, read, written and refused. It also checks that the bytes written match, and that single-line encodes agree in size and content or both return the sentinel. Running it, and the decode-side equivalent if there is one, on SSE2 and AVX2 hardware shows the renamed entry points are wired to the same kernels as before.